When a table's index header claims more records than its open data file has bytes, the save treats that number as a count of rows it failed to recover. A count that large is damaged header data, not a real row count. It should be treated as unknown so that a misleading shortfall is not reported.

Right now countHeader adds each walk's nRecordCount to headerRecords whenever the header is bUsable. Once any header is unusable, the total drops to -1, meaning unknown. That total is probably later compared with the rows actually walked to judge what was lost. A corrupted .MYI can still pass bUsable while carrying a huge nRecordCount, and then it inflates the expected total. A record takes at least a byte, so a count above DataFileSize() cannot be true. I fold that check into the same "known" test rather than clamping the count, because a clamped value would still be invented.

Edge case: when the data file is not open or is empty, DataFileSize() is not above 0 and there is nothing to compare against. In that case I keep trusting the header, as before. Since the caller now saves tables whose .MYI is missing but whose .MYD exists, I should check how headers read that way behave. A test should give a header count above the data file's size and expect headerRecords to be -1, and give a count at or below the size and expect it to be summed.